In the listening view, a sentence unit that has no picture of its own keeps whatever picture happened to be on screen. So what appears depends on how the unit was reached. Playing on through the course looks right, but reopening the courseware at such a unit, moving back or jumping elsewhere can show a stale picture, or a wrong one. The unit should always show the picture of the nearest earlier unit that has one, and nothing if no earlier unit has one. Separately, when a sentence ends and the next one (or the first, after the last) comes up, the time display shows the finished sentence's time instead of the new sentence's start time.

Today `LoadSentence` takes `l->PictureIndex()` and loads a new picture only when that index is below `pictureCount` and differs from `l->viewPicture`. Otherwise it changes nothing. The "earlier picture" a unit inherits is therefore whatever the view last loaded, which reflects the path taken, not the course. I want the answer to come from the courseware: the loaded unit's own picture, else the nearest earlier unit's. I'll add a static query on `ListeningCourseware` that walks back from `unitIndex`. It subtracts each unit's size from `unitOffset` and reads the 2-byte picture field at offset 6 of each earlier record. Records shorter than `kUnitFixedBytes` are skipped, since such a unit never loads and shows nothing. If `pictureCount` is 0 there is nothing to search, and if a read fails the query gives up and returns `kNoPicture`. I prefer this over a cached "last picture" in the view, because a cache is exactly the path dependence I'm removing.

The view also has to handle `kNoPicture`. It frees `s.picture`, resets `viewPicture`, and asks for a picture redraw if one was being held, so a jump to the course's opening units actually clears the image.

For the time display, `AudioEvent` passes the event's time to `UpdateShownSeconds` even when handling the event has moved to another unit. I'll capture `l` and `before` ahead of the `kAudioEnd` branch and skip the update whenever `unitIndex` changed, so the new sentence's start time stays shown.

Tests should cover three things. Opening or jumping directly to a picture-less unit should show the earlier unit's picture. A unit with no picture anywhere before it should show none. After a sentence end advances, including the wrap from the last sentence to the first, the new sentence's start time should be displayed.